Archive lines are written as plain comma-joined fields. When a banner's space name, its type, its network name or its HTML holds a comma or a line break, or starts with a double quote, the line no longer splits into the right columns. Any CSV reader, whether a spreadsheet or our own parser, then reads shifted or broken fields. Only such fields should be quoted the way CSV quotes them, so that every line reads back field for field. Fields that need no quoting, including HTML full of quotes, must keep exactly the bytes they have today, so existing archives and tools are not disturbed.

Today ArchiveLine joins BannerNetworkName, SpaceName, Type, the four figures and EscapeIniText of BannerHTML with bare commas and ends the line with CRLF. Nothing guards the text fields. A space name like "A,B" becomes two columns, and every field after it moves one place right. The existing AppendBannerToArchive test even expects exactly that: its line reads `,A,B,,` with the name unquoted. The figures come from std::to_string and FormatArchiveRate, so they cannot hold a comma, and only the four text fields need care.

The obvious fix would be to quote every text field. I don't want that. The usual banner HTML is full of attribute quotes. Always quoting would double each of them and change the bytes of almost every line that has ever been written, which makes new lines look unlike old ones in the same file. Instead I quote only a field that a reader would split or misread: one that holds a comma, CR or LF, or starts with a double quote. Inside a quoted field each quote is doubled. A quote in the middle of an unquoted field is taken literally by spreadsheets, Python's csv and ParseCsv, so `mid"quote` and `<a href="x">y</a>` can stay as they are. I'll put this in a small helper, ArchiveField, in the anonymous namespace next to WriteAll, and run the three text fields and the escaped HTML through it.

Some edge cases matter here. The HTML is quoted after EscapeIniText has run. CRLF inside HTML already becomes $D$A, so a line break from the HTML shouldn't reach the check, but a comma in an attribute such as `alt="1,2"` does. That field gets quoted and its inner quotes are doubled. A field that starts with a quote, like `"quoted"`, is quoted as a whole and gives `"""quoted"""`. An empty Type stays empty, with no quotes added. Network names pass through the same helper, so a network called "Net,work" is quoted too. The field holds Shift_JIS bytes, and I need to be sure the check can't fire on a multibyte character. Bytes 0x2C, 0x22, 0x0D and 0x0A never appear as Shift_JIS trail bytes, because trail bytes start at 0x40, so a byte-wise search is fine.

The AppendBannerToArchive expectation has to change. The "A,B" name is now written as `"A,B"`, and the other bytes of that line are unchanged. Anything else that reads archive lines by splitting on commas probably needs a look, since it now has to understand quoted fields.

The test should encode names and types with codec::EncodeSjis, build each line, and compare the decoded line to an exact expected string. That shows the quoting and the untouched bytes. Then it should parse the line back with ParseCsv and check for exactly one record whose fields equal the network name, space name, type, the four zeros and the escaped HTML. The cases should cover a plain comma, a network name with a comma, embedded quotes plus a comma, a leading quote with CRLF in the HTML, and a mid-field quote next to HTML that needs quoting.